When the database connection has dropped, adding, renaming or deleting a printer profile just returns false with no sign of why. A closed connection at that point should be reported as a lost connection, so the application's usual recovery and error handling run instead of a silent failure.

Right now KvAddPrinterProfile, KvRenamePrinterProfile and KvDeletePrinterProfile each start with a guard that returns false when db is null or db->IsOpen() is false. A closed connection at that point is probably a dropped link, not a caller mistake. Because the guard returns before any query runs, whatever lost-connection reporting the database layer does on a failed Execute is probably never reached, so the caller sees a plain false. I could add error reporting inside each guard, but that copies the same logic into three places and into every other guarded function. A single CKvDb check that returns the open state and, when the connection is closed, fails it as lost keeps each guard to one line.

A null db still returns false with nothing reported, since there is no object to report through. The behaviour on an open connection must stay exactly as it is. KvCheckPrinterProfileName and other functions with the same IsOpen guard still need a look for the same issue. A test should check three things: a closed db makes each of the three functions return false and marks the connection as lost, a null db just returns false, and an open db gives the same results as today.